The test StartUpRegistersTheEightEditorsInOrder assumes the property editor registry holds only the eight editors its start-up registers, at indices 0 to 7. That holds only when the test runs alone. Other start-ups that earlier tests in the same process run can register their own editors in the same registry, and then the test fails for no real fault. The test should still prove that the eight editors are registered, in their stated order and with the right editor classes, whatever else sits among them.

Right now the test walks indices 0 to 7 of `editors.Items` and compares each entry's PropertyType, ComponentClass, PropertyName and editor class name against the `rows` table. It then creates the editor at index 3 and expects a TpgnModalResultProperty. Both steps depend on absolute positions. Once other tests in the process have run start-ups that register into the same registry, the positions shift and every check can misfire. The registry's ordering is correct; the test's assumption about who registers first is what breaks. Other files in this batch are being consolidated into shared code, so more suites probably share one binary now, which makes this more likely to surface.

I will search for each row in turn rather than index it directly. The search starts just past the previous match and stops on the first entry whose type, component class and property name all match. Keeping the starting point moving forward makes the check an in-order subsequence test, so the stated order is still verified. A plain lookup per row would lose that. When a row is not found I use ASSERT_LT against `editors.Count()` with the row's type in the message, so the test stops before reading past the end. The editor class name and the InheritsFrom check still run on the matched entry.

The factory check then needs the real position of the fourth row, so I record each matched index in a vector and create the editor from `at[3]`. That requires including `<vector>`. The test should still fail if any of the eight is missing, out of order, or mapped to the wrong editor class.